The strict JSON parser refuses any object that gives the same key twice, which is too harsh for input read as a JSON value. There it should keep the last value, as ordinary JSON readers do. The configuration file, read straight from its text, should still refuse repeated keys.

Today `StrictBuilder::key` checks whether the object on top of `stack_` already contains the key and fails with "duplicate key `k`" if it does. That makes `parse_json` reject every repeated key for every caller. The configuration file really wants that check, but input taken as a plain JSON value should not. I give the builder a `DuplicateKeys` setting, pass it in through an explicit constructor, and add a parameter to `parse_json` with `keep_last` as the default. When the setting is not `reject`, the key is simply moved into `key_`. A later value assigned under the same key should then overwrite the earlier one, which gives last-wins. That is probably how the assignment path works, but it still needs a look.

The header comment has to stop promising that duplicates are refused. The configuration loader probably needs to pass `reject`. Tests should pin down that the last value wins, including inside nested arrays of objects, and that `reject` still fails on both top-level and deep duplicates.